The CLI can plot a transfer function's time response and print its poles, structure and check verdict, but it cannot report the usual step-response numbers: final value, rise time, settling time, overshoot, undershoot, and the peak with its time. Users have to read these off the picture or work them out from the samples. I want a `--step-info` option that prints these metrics for each drawn expression. It should be rejected with the frequency view, and rejected alongside other standard-output writers when samples go to standard output.

This file turns parsed options into `CliOptions` through the `kApply` table, which is indexed in the same order as the `OptionId` enum. It also validates combinations. `CheckStandardOutput` lists the options that write to standard output. `CheckCombinations` refuses time-only options under `--view frequency` by walking the parallel arrays `kTimeOnly` and `given`, and it refuses the stdout printers (`--check`, `--scale`, `--structure`, `--poles`) together with `--samples -`. A new stdout-printing, time-view-only flag has to be added in each of these places or it will slip through the checks.

`StepInfo` sits right after `Poles` in the enum, so I put `ApplyFlag<&CliOptions::stepInfo>` at the matching position in `kApply`. If I put it anywhere else, every later entry shifts, and `--response` and the others would apply to the wrong field. In `kTimeOnly` and `given` I insert the new entry at the same index in both arrays, because the error message is built from the shared index. I place it after `--poles` so the order matches the help text, which now reads "takes none of --samples, --check, --structure, --poles, --step-info, --run2, --scale". The `--samples -` conflict list also gains `--step-info`, since the metrics line goes to `out`.

A test should cover several cases:
- `--step-info --view frequency` gives "--step-info belongs to the time view, not --view frequency".
- `--step-info --samples -` gives "--step-info and --samples - both write to standard output".
- `--poles`, `--run2` and `--scale` still report their own names, which confirms the arrays did not fall out of step.
- `--response` still applies correctly after the inserted `kApply` entry.